When a play is opened for changing in the play entry dialog, saving it hands the play to whichever side is entering at that moment. A play of the other side, such as a coach's card to the receiving side, silently moves to the wrong team. The play should keep the side it is for.

In `CPlixPlayEntryDialog::GetData`, plays that need an entry player get their `kSlotSetter` filled from `GActiveTeam::GetActiveTMID()`. That is the side entering now, not necessarily the play's side. The branch just above, for `kSubAceTeamReceptionError`, already works from the local `team` and sets the defender to `GetCompetitor(team)`. So the setter branch is the odd one out. For a new play the two sides probably agree. In edit mode they can differ, and rewriting the setter slot then moves a card or similar play to the other team. I will use `team` in that branch too, keeping the function's idea of "the side this play is for" in one place. I will not recompute the play's side inline from the play itself.

I still need to check how `team` is set earlier in the function. It should be the entering side for a new entry and the play's own side when the dialog edits an existing play, and the fix relies on that. A test should open an existing coach's card for the receiving side, accept it unchanged, and check it still belongs to that side. A new play entered normally should still go to the entering side.